BandSmooth evaluates the knot spline at every free point on every iteration. Each of those evaluations searches the knot abscissae from scratch and also works out a slope and curvature that the smoothing never uses. The points are visited in increasing abscissa, so most of that searching is repeated work.

I want a cheaper way to get the spline value at a run of increasing abscissae. Its results must be bit-for-bit identical to what SplineEval gives for y, so the smoothed ordinates and iteration counts do not change.

SplineEval finds the interval k with std::lower_bound. It searches nodes 2 through max(N-1,1)+… and takes the first node with XN(k+1) >= x, with k clamped to 1..N-1. It then computes y, dy and d2y from the moment formula. BandSmooth calls it once per free point and discards dy and d2y. Across one sweep of T, the interval can only move forward, so a cursor that starts at interval 1 and advances is enough. I will add a small SplineSweep class that holds references to the knot arrays and its current k. It advances while k < N-1 and the next node's abscissa is strictly below x. The strict comparison matters: it reproduces lower_bound's "first node >= x". An x lying exactly on a node therefore stays on the interval that ends there. Past the last node, the cursor stops at N-1, which is the same clamp SplineEval uses.

The value must also match bit for bit, not just the interval. So I will not copy the y expression into a second place. Instead I pull it into one helper that works on 0-based data pointers, where node k is element k-1, and have both SplineEval and the sweep call it. SplineEval keeps its own h, a and b for dy and d2y.

I considered adding a hint argument to SplineEval instead. That would change a signature other callers may depend on, and it would still compute the unused derivatives. The sweep does rely on increasing x; T is probably sorted, but that is worth checking. It also needs at least two knots, which BandSmooth already guarantees. Because it keeps references, the knots must not change during the loop, and within step 2 they do not.

A test should run sorted abscissae through the sweep and compare each result to SplineEval's y with exact equality. The abscissae should include points below the first node, exactly on interior nodes, and beyond the last node.